Some TIFF files with separate planar configuration have fewer strips or tiles than samples per pixel, or a count that does not match the samples. Loading them computes a wrong number of pieces to read. The reader should handle these malformed files gracefully and not read past the pieces the file declares.

Today, when planar is PLANARCONFIG_SEPARATE and samples exceeds 1, perPlane is pieces / samples. Integer division gives zero when pieces is less than samples, so nothing is read from any plane and the image comes out empty or broken. The number of pieces to read, read, is perPlane times planes. When direct is set and the planes are separate, planes comes from layout.planes rather than from samples. That product can then be larger than pieces, so the loop that fills extents would ask for strip or tile indices the file does not have.

I clamp at both places rather than rejecting the file. I make perPlane at least 1 so a short file still yields its first plane. I cap read at pieces so every index stays in range. Rejecting outright is an option, but the clamp keeps partially valid files loadable. A test should cover pieces fewer than samples, and planes times perPlane greater than pieces, and check that decoding finishes without reading out of range.